The video and audio decoder filters each carry their own copy of the loop that pulls decoded frames out of the codec, handles errors and unrefs frames. The copies can drift apart. One shared version is wanted, so a fix to error or drain handling lands in both filters.

Today CVideoDecoderFilter::ReceiveFrames and CAudioDecoderFilter::ReceiveFrames run the same loop. Each calls avcodec_receive_frame. A call that m_errors.Note flags as a real error counts as a lost frame with AV_NOPTS_VALUE and returns S_OK, so decoding goes on with the next input. Any other negative result means the codec needs more input or is drained. A decoded frame is delivered and unref'd, and a non-S_OK result from delivery is passed up. The filters differ only in the deliver call, the lost-frame call, and the audio filter's m_frameLength update. I am moving the loop into the feeder class beside Send, which already takes Receive and Lost callables. I am using templated callables rather than virtual hooks to match that style. Audio moves its m_frameLength update into its deliver lambda and reads the frame passed to it instead of m_frame.

Behaviour has to stay the same. That means the frame is unref'd even when delivery fails, and only a real error counts as a loss, not needs-more-input or drained. The feeder's m_errors now takes the notes. I still need to check that it is the same counter the filters reported from before. A test should pin down several cases: one lost call and S_OK on a codec error, no lost call on EAGAIN or EOF, and a delivery failure that stops the loop and passes its HRESULT through.